Building the parameter item tables takes the queue's port kind as a bare integer, and callers compare it against a separate number constant for the maker's TCP/IP port monitor. Tests and other callers pass literals such as 1 or 0 with no indication of what they mean, and nothing stops a value that matches no real port kind. I want the item tables to take the same typed port kind the spooler check reports, so call sites read as named kinds. Behaviour must not change: only a network port makes the address items read-only.

Today BuildItemTables takes an int portKind and hands FillSlots the result of comparing it with kNetworkPortKind, an inline constant of 4 that lives beside the item tables. Every other value, including whatever a failed spooler check leaves behind, keeps the address items editable. The tests build tables with BuildItemTables(false, 1) or (true, 1) and pass 0 for the no-port case. Those numbers only mean USB and "none" by convention, and the constant duplicates knowledge that belongs with the port code.

I'll switch the parameter to the PortKind enum from link/port.h, include that header in the item tables header, and drop kNetworkPortKind. The network test becomes portKind == PortKind::Network. I'll rewrite the header comment to describe Network as the kind whose address items are read-only, and to keep saying that any other kind, including a failed check, leaves them editable. I considered keeping the int and adding named int constants next to the old one. That still lets arbitrary numbers through and keeps two sources of truth, so a typed parameter is better. An enum class also means the compiler flags every caller still passing an int, which makes the sweep reliable.

The sweep covers the test fixtures that build client and server tables with 1, which become PortKind::Usb, and the network read-only test, which becomes PortKind::Network. It also covers the Mode structs in this parameterised test and in the round-trip test. Their portKind field becomes a PortKind. The Modes instantiations list Usb, Network and, here, None in place of 1, 4 and 0. The test-name generators need a static_cast<int> for std::to_string, so the generated names now follow the enum's numeric values. Any production caller that feeds in the spooler check's result probably needs a look too, in case it still converts to int. The round-trip test seeds its generator from the server flag and the kind. With an enum I can't assume small values, so I'll weight the server flag by 8 and cast the kind. That probably keeps the seeds distinct as long as the kind values stay below 8.

The tests should pin down what stays the same. In every mode, each slot holds its items in order, with network ports marking the address items read-only and non-network ports, None included, leaving them editable. The category and slot layouts for client and server built with Usb should be unchanged, and slot fourteen should stay empty in both modes.